The test helper that drives the Generator's dialogs has its own copy of the lookup that finds a control by its accessible name. Another test helper probably needs the same lookup. Two copies can drift apart, so every dialog test should share one lookup that reports a missing control the same way. The header comment should also list everything the helper now drives.

Right now this header defines a `control<T>(root, name)` template. It walks `root->findChildren<T*>()`, returns the first widget whose accessible name matches, and calls ADD_FAILURE naming the missing control and the window title when nothing matches. The other editor dialogs are moving to shared building blocks, such as `lay_out_editor` and `caption_for` in the Player and Options dialogs. Their tests probably need the same lookup from a sibling helper, `editor_dialog_helpers.h`. Keeping a second copy here would probably clash when both headers are included together, and the failure message could drift.

So I'm removing the local template and including `editor_dialog_helpers.h`. I put the include before the namespace opens, so `control` still resolves inside `vortan::test`. I still need to confirm that the shared version has the same signature, a null-root guard and a failure message, so existing callers of `type_into` and the other helpers compile unchanged. I'm also rewriting the header comment to point at where `control()` now lives and to list menus, toolbar buttons, tabs and line choices. A test should check that a lookup for a missing name still fails and names the window.